The simulated device records every frame the host sends and never drops any. A long session of the program against the simulator therefore grows memory without bound. Keep only a bounded number of the most recent frames, with a sensible default that tests can lower.

Today SimDevice::handleFrame appends each complete host frame to m_hostFrames, valid or not. Nothing trims that list except clearHostFrames. Tests clear it often enough, but running the real program against the simulator for a long time keeps every frame forever. The fix is to cap the list at a limit and drop the oldest frame once it is exceeded. That keeps the latest frames, which are the ones anyone inspecting hostFrames() cares about. I set a default of 100000, large enough that no existing test comes close, and add a setter. The setter takes m_mutex, clamps negative values to zero, and trims the list right away if it is now over the limit. A std::deque would make popping from the front cheaper. But hostFrames() returns a QList, so I keep the member as a QList.

handleFrame trims after each append, so the list can only exceed the limit by one before it is cut back. It presumably runs with the mutex already held; that still needs a check. A test should lower the limit to 2, send three read frames, and confirm that only the second and third remain, in order. The header comment on hostFrames() should mention the cap.